GUI tests have no way to refer to the game's real font files. Tests that load fonts need a path that works wherever the test binary is built and run, without depending on the working directory. Test texts should be able to name those font files.

The test helper header offers WriteFile for temporary text files and a fixture class, GuiTest, that starts each test with an empty GUI. Nothing in it locates the Data/Fonts folder that sits beside the test program. A relative path would break whenever the tests run from another directory, so I resolve the folder from the executable itself. I read /proc/self/exe with readlink, strip the last path component, and append "/Data/Fonts". If readlink fails, n is not positive and the folder becomes empty, giving "/Data/Fonts". That fallback is poor but avoids using a negative length. It needs unistd.h.

For test texts, WithFonts replaces every "@" with that folder. It searches again from the same index after each replacement, so it rescans the inserted text. This is fine as long as the folder path holds no "@". I also rename the fixture to GuiFixture, which probably frees the GuiTest name. Every test using the fixture must be updated. A test should load a font through a WithFonts path and check that it resolves.